The falling-block board widget gives layouts no useful size hints, so it can be squeezed until the cells cannot be seen, or sized arbitrarily. It should ask for room for 15-pixel cells inside its frame, and never less than 5-pixel cells.

The board is probably a QFrame subclass, since the test can call setLineWidth on it. Today it seems to rely on the inherited sizeHint and minimumSizeHint, which know nothing about the grid. A layout therefore has no idea how many cells it must fit. I want both hints to be overrides of the virtual QWidget methods, worked out from the grid's column and row counts times a cell size, plus the frame width on each side. That gives 15 pixels per cell for the preferred size and 5 for the minimum. Computing from the grid, rather than hard-coding pixel sizes, keeps the hints right if the frame's line width changes.

The test should build a board with a line width of 2 and call both hints through a const QWidget reference, the way a layout does. That proves the overrides are virtual and const. It should expect 184 by 394 for the preferred size and 64 by 134 for the minimum. Taking off 4 pixels of frame, those numbers probably mean a grid of 12 by 26 cells. I still need to check that this matches what the board actually paints, whether that includes walls or hidden rows. I also need to check how the frame width follows from the frame style.